The window, card, picker and help pieces that register screens are built from live inside the register frame, under the `frame` namespace. Browsers that are not registers, such as the shift material list, want the same window kit. Today they have to reach into the registers' frame with `namespace frame = registers::frame;` just to draw a browse window. The kit should be a general screens kit under `src/screens/` that both registers and browsers can use. The register frame should keep only what is truly about registers. Its guide comment should say where each piece now lives.

The header comment at the top of the register frame is the map of how a register is put together. It says a register describes itself as a `frame::Register`. Its operations come from `row_ops.h`, `barcode_key.h`, `printed_list.h` and `ticket_count.h`. The comment also lists `help_text.h`, `card_kit.h` and `picker_window.h` as part of that same frame. Its worked example of the articles window is written entirely as `frame::begin`, `frame::heading`, `frame::browse`, `frame::toolbar`, `frame::button`, `frame::run_window` and so on. So anything that wants a window with a heading, a browse, a toolbar and a status line has to include `registers/frame/window_kit.h` and speak in `frame::`.

That is wrong for screens that are not registers. The shift material list includes `registers/frame/window_kit.h` and aliases `namespace frame = registers::frame;` only to call `column` and build a `WindowFrame`. Nothing in that code is about a register. The pickers for orders and workers use `frame::PickerWindow`, and the workers picker also uses `frame::open_register`, but they are registers, so they only need new names. The kit itself is a screen-building kit, and its home and namespace suggest otherwise.

I am moving the window kit, card kit, picker window and help text into `src/screens/`, in namespace `screens`. I am not leaving them in the frame and re-exporting them. An alias would hide the real dependency and keep browsers naming `registers::` for no reason. I am also not splitting only the window kit. The card, picker and help pieces are equally independent of any one register, and the pickers build on `WindowFrame` directly. What stays in the frame is the register description and the register operations. The barcode key is the one call that looks like a window call but stays. `frame::barcode_key(w, code, "ROBK_")` acts on a register's own barcode field, and the field name is a parameter (`ROBK_`, `RBARCOD_`, `MBARCOD_`). So it belongs with `PROMENI_BARCOD` in `barcode_key.h`. The comment should now name both entry points there, note that it is the F6 key, and keep it under `frame::` in the example, among the `screens::` calls.

The comment is most of what changes in this file. The opening sentence should say the frame provides what a register says about itself and the operations its window and card are built with. It should add that the window, card, picker and help pieces are the screens' kit, which browsers use as well. The list then splits. The frame's own operations come first, followed by the kit pieces with their `screens/` paths. The articles window example is rewritten in `screens::`, keeping the same calls, arguments and notes: BS = HOR / 7, Esc closes, GetList is emptied, and a third argument names other dialog fonts. I narrow the gap where the longer prefix would push the trailing notes over.

Every user has to follow. That means the orders and workers pickers, the shift list (which loses its alias), and probably every register window and card. I should grep the whole tree for `registers/frame/window_kit.h`, `card_kit.h`, `picker_window.h`, `help_text.h` and remaining `frame::` kit calls. Include order should be sorted once the new `screens/` headers are in. Whether `open_register` belongs in the window kit or elsewhere in `screens` still needs a look where it is defined.

There should be no change in behaviour, so the test is that everything builds with no stale includes. The pickers must still return the same row vectors on take and leave, and the `RADNICI___SIFARNIK` fallback must be unchanged when the register will not open. The shift list must still show its columns. A quick run of one register window should confirm that F6 still changes the barcode through `frame::barcode_key`.